A factory default requested over the debug port (device 33 at address 0xFFFF) is always acknowledged, even when the persistent storage service is not running. In that case nothing clears the restore point and the card keeps its settings. The client is then wrongly told the card will return to its defaults. The reply should be a refusal whenever the request was not actually taken, so the client can trust the answer.

Today `factoryDefaultTrigger` returns void. `platformWriteDevice` answers 1 for DEVICE_FACTORY_DEFAULT whatever happens. The trigger calls `platformHooks.factoryReset(category, 1)` when the hook exists and ignores its result. So a storage service that refuses the request, or a missing hook, still reads as success to the debug client. I'll make the trigger return int and have the write path pass that value straight through. I treat the request as taken only when the hook exists and returns 0. Otherwise I log an error saying the card keeps its settings and return 0, which the port presumably turns into the NACK byte.

The bad-address case (anything other than 0xFFFF) already logs its own message. It keeps returning 1, as it does today, so its reply is unchanged. I also need to confirm that the hook really returns 0 on acceptance and non-zero when the service is absent.

Tests should cover two cases. With persistentDataStorage configured, the client gets 0x00 and the restore point is eventually emptied to version plus slot=0. Without it, the client gets 0xFF, the storage refusal is logged, the restore point is unchanged, and the port still answers a following read.